Importing an external source currently writes a separate work file after the source is opened, and each caller is responsible for deleting it. The source should produce its work file itself and remove it on close, so that no caller can leak that file.

Right now ImportExternalOutcome calls ImportWriteWorkFile to get a temporary path, runs ImportRunPlan on it, and then calls FileDelete. The test does the same thing, calling std::filesystem::remove on its own. That is two copies of the same create-then-delete dance. Every early return taken between writing the file and deleting it probably leaves the file behind. I want ImportSourceOpen to write the work file and record its path in source->work, and I want ImportSourceClose to delete it. Then the file's lifetime matches the source's lifetime, which callers already have to manage. I will still check that every open path fills in work and that close copes when it is empty.

ImportExternalOutcome then simply passes source->work to ImportRunPlan. Any other caller of ImportWriteWorkFile needs the same change. The test should read the file while the source is still open and compare the bytes against the lines the stream reads, for every chunk size. It must take a copy of the path before closing, because close deletes the file. After ImportSourceClose, it should assert that the file no longer exists.